The folder and file lists in the Folvix picker have visual problems. The folder tree shows expand and collapse arrows even though it can never be collapsed. After a refill, the open folder can end up scrolled out of sight. The file list can run past the control's bottom edge on short controls. Each list should look and behave sensibly at any control size.

Today the folder tree in Folvix hides its header and root decoration and turns off item expansion, and fillFolders calls expandAll. The tree is therefore always fully open. Even so, the style still draws branch indicators, and those arrows suggest collapsing that cannot happen. I plan to remove them with a stylesheet rule that sets the branch image to none, rather than subclassing the view or custom-drawing rows. In fillFolders, setCurrentItem selects the open folder but I am not sure it brings the folder into view in a deep tree. So I will call scrollToItem on it right after selecting it.

The layout function currently gives the file list the same height as the folder list, with no bottom limit. I will compute the file list's top and clamp its height between zero and the folder height, leaving a bottom margin. Tests should cover the design and picker sizes, which get shorter file lists. They should also cover a low control where the file list ends inside the control.